This reader of written designs checks each band's "value" and "weight" curves and builds the weight for a ripple target relative to a curve. It claims to do so "as firopt checks it", but it keeps its own copy of the sampling rule, the fault conditions and the 1 / (T |D(f)|) weight formula. firopt has separate copies too. If one copy changes, this tool could accept a design that firopt refuses, or weight it differently. We want one shared definition so both tools agree on every curve. The error messages users see here should stay exactly as they are.

Today `check_curve` in this file samples the curve over [lower, upper] using its own `kCurveChecks` of 4096, with the last point pinned exactly to `upper`. It converts each point to cycles per sample by dividing by fs, or by 1 when there is no sampling rate. For each point it tests the file-local `CurveRule`: not finite, negative for a weight, or exactly 0 for a curve that a relative target divides by. It fails at the first fault, and the message names the key, the quoted text and where the fault is. `design_band` separately builds the relative weight lambda from the target and the desired curve. firopt's request checking and `resolve_targets` each repeat a similar loop, and `resolve_targets` the same lambda. This file's comment says it mirrors firopt, but nothing actually ties the copies together.

The root cause is duplication, not a wrong result. The fix is to move the sampling and the fault test into the cli expression module, next to the curve type they work on. I'll add a `CurveRule` there (the relative case becomes `kNonZero`, named for what it tests), a `CurveFault` record holding the fault text, the frequency and the value, and `curve_fault`, which returns the first fault or nothing. I'll also add `relative_weight(bound, desired)` so the 1 / (T |D|) formula lives in one place. I considered simply exposing a constant for the point count. That would still leave three copies of the loop and its conditions, so it is not enough.

Each caller still formats its own message, because the wording differs. This file builds the message from `fault->what` and `fault->f`, adds " Hz" only when fs is set, adds the value in parentheses only for a negative weight, and adds the "|A - D| / |D|" explanation only for a zero under the non-zero rule. The text must come out character for character as it does now. The shared helper keeps the order of the tests: finiteness first, then negativity, then zero. That matches how the old loop reached its first failure, so the first point reported does not change. Passing `fs > 0.0 ? fs : 1.0` as the unit keeps frequencies in the file's unit.

The helper always lands the final point exactly on the upper edge. In `resolve_targets` the old loop computed the last point arithmetically and treated NaN as "not away from 0" through `!(fabs > 0)`. Under `kNonZero` a NaN is caught as not finite instead, so it is still refused, and that caller returns the same fixed message whatever the fault. firopt's own `check_curve` needs its value suffix reconsidered, because the shared fault always carries a value. Appending it only when it is finite keeps "not finite" messages clean, while a negative weight still shows its value. That file also moves to the renamed request-file header, which is a separate but simultaneous change that still needs a careful look.

In `design_band`, the weight for a relative target becomes `cli::relative_weight(t, b.desired_curve)`. Copying the desired curve into the closure keeps the closure independent of `b`, as before. The check for a relative band still runs under the non-zero rule on the desired curve, and the weight curve is checked only when there is no relative target.

Tests should pin down the exact messages for each fault kind, with and without fs: a curve that is non-finite inside the band, a negative weight showing its value, a relative value that reaches 0, including exactly at the upper edge, and a relative weight equal to 1 / (T |D|) at a few points. Tests should also show that this tool and firopt refuse the same curve.